The card simulator cannot reproduce the card-presence line becoming unreadable partway through a script, and tests cannot see the sequence of values the driver writes to supply, reset and select lines. We need both so tests can check how the driver fails at each step that reads the line, and the exact order of line writes when it opens and starts a slot.

Today a script's action kinds are write, expect, read, sleep and remove_card. remove_card only writes "0" to the presence line's value file, so the line always stays readable. I'll add a scripted action that deletes the PA17 value file at that point in the script, which makes the driver's next read of the line fail. Separately, set_card_present shouldn't keep rewriting the file in place. A driver reading it mid-write could see an empty file, so I'll write a ".new" file and rename it over the value file, as sysfs presents it.

For observability, board_sim keeps only the current level per line in levels_. That can't show a pulse or the order of writes. I'll add history_, a per-name vector that line_event appends to, and expose line_history, which takes the mutex and pumps pending line writes first, the same way powered does. Tests can then check that opening switches the supply off and holds the reset, and that the start pulses the reset.